The generated LV2 bundle describes the plugin, but it says nothing about a plugin UI. Hosts therefore cannot find or open the plugin's X11 editor, even when a UI binary is built. The Turtle output should declare the UI, with its required and optional features, whenever a UI binary exists.

BundleTurtle::writePlugin currently emits the plugin description and ends with the MIDI input port block. No UI subject is written, so a host reading the bundle has no way to learn that an X11 UI exists. I want to add a UI node keyed on TARNWICK_LV2_UI_URI and typed ui:X11UI. It requires idleInterface and parent, optionally uses resize, options and urid:map, exposes idleInterface as extension data, and lists ui:scaleFactor as a supported option. I only write it when uiBinary is non-empty, so headless builds don't advertise a UI they lack.

Some things still need a look. The plugin subject probably needs a ui:ui link to this URI, a ui:binary triple may be needed, and the ui, opts and urid prefixes must be declared in the header. Tests should check that the block appears only when uiBinary is set. Alongside this, the test harness gains pumpWith and dragWith, which accept a generic tick, so UI idle callbacks can be driven without a HostRunLoop.